Two source files each carry their own private copies of the same small text helpers: separator test, ASCII letter test and substring slice. They can drift apart. Both files should share one definition so that path parsing behaves identically everywhere, with no change in behaviour.

Right now this file defines IsSep (accepting both '\\' and '/'), IsLetter (ASCII A–Z and a–z only), and Slice (an empty String when count is zero, otherwise count characters starting at first) inside its anonymous namespace. The other file using Port_FileName.h has word-for-word identical copies. Nothing is wrong yet, but a fix to one copy, such as how separators are treated, would quietly miss the other. I want a single shared header that both files include. I'll pull the names in with using-declarations so callers such as DriveNumber and the rest of the parsing code keep calling the bare names unchanged. LastChar and Text stay local because only this file uses them.

The shared versions have to keep exactly the current semantics, including Slice returning an empty String for count zero without reading the buffer. The header also has to work with StringBase<char>, so I should check how it gets that type. Existing tests on drive letters, mixed separators and empty segments should pass unchanged in both files. A small direct test of the three helpers would also help.